The edge-bleed test holds the bleed to one exact rule for blending two neighbouring colours, which it does not need to guarantee. Narrow the test to what matters: transparent pixels take a nearby colour, stay transparent, and nothing spreads outside the rectangle.

The test `TransparentPixelsTakeNearbyColourButStayTransparentAndInside` does two things today. First, it checks that sampled pixels in the bled rectangle end up as red with alpha 0, and that `canvas.At(6, 1)` stays `Transparent()`. Second, it builds a 3×1 `between` canvas with `Opaque(100, 0, 0)` and `Opaque(0, 0, 200)` at the ends and expects the middle pixel to be exactly `{50, 0, 100, 0}`. That second part commits `BleedTransparentEdges` to a plain average of neighbours. It is the exact kind of detail the test's name does not promise. It would fail if the bleed chose one neighbour or weighted them, even though the output would still be correct.

I will drop the `between` block and keep the first part unchanged. The remaining checks still pin the three properties that matter: the colour comes from nearby, alpha stays 0, and the bleed stays inside the given rectangle. This is part of a wider trimming of tests that over-specify behaviour. I won't change the bleed code itself.